The whole-page capture only handles documents that scroll vertically in the window. A page wider than the view loses everything right of the first column of tiles, and a page whose content scrolls inside one large element (an app-style shell) comes out as a single screen. Grabs are also trusted after a fixed wait plus a few retries, so a tile can still show the previous position. The lazy-load pre-scroll paints every step it passes, which is slow. Captures should be complete across and down, work for such inner scrolling areas, and use only frames known to be current.

At present `ScrollTile(y)` scrolls the window to (0, y), hides elements that are or become fixed once y is above zero, waits two animation frames and returns scrollX, scrollY, innerWidth and innerHeight. The caller then grabs the view and, if the image matches the previous tile row for row, tries again up to a small bound before accepting it anyway. Only the document's vertical axis exists here. There is no notion of a horizontal offset, and no notion of an element that scrolls in place of the document. `RestoreLayout` only has to bring back saved style attributes and the window position.

Freshness is the weakest part. Two rAF waits do not guarantee the compositor has delivered the frame the grab reads, and "differs from the last tile" proves nothing on a page with repeating content. I want positive proof. I'll keep a tiny 2×2 marker in the shared freeze state: a fixed element at a given view position with `all:initial`, maximum z-index and no pointer events, whose two rows get colours that change with every tile. The grab counts only once those pixels match. Because the marker is itself fixed, the loop in `ScrollTile` that hides fixed elements must skip it and its children. The layout hash must skip it too. `RestoreLayout` removes it. Waiting becomes its own `WaitFrames` script, so the C++ side can poll for the marker rather than have the scroll script wait. Where the marker never shows, such as on the first tile within a short bound, the old retry path stays as a fallback.

For horizontal tiling, `ScrollTile` takes x and y. It scrolls through a shared `scrollTo` helper on the freeze object and returns the position actually reached, not viewport sizes. Fixed elements are hidden whenever either coordinate is away from zero, so a fixed header appears once, at the top-left tile. Widening the view instead of tiling across is tempting, but it is only valid when nothing depends on the view's width. So I'll add `LayoutSignature`, an FNV-style hash over every element's page rectangle and the document's scroll size. The capture can compare it before and after a resize and fall back to tiling across when the layout moves.

For inner scrolling, `FindScrollBox` looks for elements whose overflow is auto, scroll or overlay and that actually overflow. It measures the visible part of each one's client area and keeps the largest, if that covers at least the given percentage of the view. It records the box's scroll position, scrolls the box to its origin, and from then on `scrollTo` drives the box instead of the window. `ScrollBoxGeometry` reports the box's client rect and scroll size so the stitcher knows what to tile and where the surrounding page sits. `RestoreLayout` scrolls the box back to where the user left it.

The lazy walk only needs to visit every position so loaders fire. A temporary style sheet hides everything during the walk and is removed before returning to the top, which saves painting each step. Lazy loaders that check visibility might react differently, which is worth watching. Since `FindScrollBox` prepends the freeze state, it works whether or not `FreezeLayout` ran first. The header declarations, the new `QPoint` include and the capture loop all change together.

Tests should pin down wide documents drawn as a canvas, a gradient and a table, with distinct column colours. They should check every column lands in place at the top, middle and bottom rows, the fixed box appears exactly once, and an SVG at the far right survives. They should cover both a view allowed to grow and one capped so tiling across is forced.